The test router that runs on a background thread accepts every login. A test therefore cannot see what the client does when the router refuses one. Login answers are also gaining a text field that carries the router's reason, and the client now keeps that text so callers can read why a login failed. The test router should be able to refuse every login with a chosen non-zero result and reason text, and by default keep accepting logins as it does today. Then a test can check that a refusal's result and reason reach the caller.

Today, when ScriptedPeer gets a Login frame it always writes a login answer with result 0, kLoginId and Q9MQ_STATUS_LOGIN_PENDING. It then sends the confirmation messages, which come from the test's confirmer or, if there is none, from a default LOGGED_IN system message. No reply leaves the login refused. EncodeLoginAnswer is gaining a trailing text argument, and decoding now reads that string, so the peer's frames have to match the new layout in any case. Whether the new parameter has a default that keeps the existing accepting call compiling needs checking in the encoder's declaration.

I'll add a setter, RefuseLogins(result, text), next to the confirmer setter. It stores m_refusal and m_refusalText under m_mutex, because the test thread sets them while the peer thread reads them. The Login case copies the refusal together with the confirmer inside one lock. If the refusal is non-zero, the peer answers with that result, login id 0, Q9MQ_STATUS_LOGGED_OUT and the text, sends the frame, and returns without any confirmation. A refused login has no login to confirm, and a LOGGED_IN message for id 0 would be meaningless. The client now ignores one anyway. A result of 0 means "accept", which keeps the default behaviour unchanged and makes the setter reversible by passing 0. I prefer this to a confirmer variant, because the confirmer only shapes what follows an accepted answer. It cannot change the answer itself.

The header comment should mention refusals. A test should drive several result and text pairs through the peer and check three things: Q9MQLogin returns the refusal's result, the answer text can be read back exactly, including through the size query with a null buffer, and the status stays logged out. The test should also check that the text is empty before any login.